The simulator's pty-and-registry test is flaky. It fakes a stale entry by opening a pty, noting its number and closing it, hoping the simulator gets that number back. Any other program on the machine can take the number first, or the simulator can get a different one, so the test checks nothing firm. The test should always make the simulator meet an entry that names its own pty, and the run should not depend on other processes. It also never covers a second simulator taking over the same COM number, and what each one leaves in the registry when it ends.

Today the test opens a pty with posix_openpt, records its ptsname, closes it, and writes that path as COM9 next to the other stale and user entries. It then forks the simulator on COM42 and checks that the registry holds only the user's entries plus COM42. The comment already admits the weak spot: the new simulator "most likely" gets the freed number back. Between the close and the simulator's open, any process can take that number. The entry would then point at a live pty owned by someone else, and the case the test is meant to cover, an entry naming the simulator's own pty, may never happen.

To make that case certain, the entry has to name the pty the simulator actually holds, and it has to be written before the simulator reads the registry. The simulator takes the settings lock, `registry + ".lock"`. So I will take an exclusive flock on that file first, then start the simulator. It opens its pty and blocks on the lock. I can learn which pty it holds from /proc/<pid>/fd, skipping fds 0 to 2 and /dev/pts/ptmx. I poll every 5 ms, up to 400 tries, and fail clearly if no pty shows up. While I still hold the lock, the number cannot move to another program.

One trap: FileRegistry probably takes the same lock when it writes, so writing the registry directly would deadlock against my own flock. Instead I copy the file beside itself, write COM9 into the copy, rename the copy over the original, and remove the copy's own lock file. Then I unlock. The lock descriptor needs O_CLOEXEC. A flock belongs to the open file description, so a simulator that inherited the descriptor across fork and exec would share my lock and never wait on it. After that the test should require that the announced device equals the pty I found, and that COM9 is gone.

The launch, announcement parsing and shutdown code will be needed twice, so I will pull them into small helpers: start with a stdout pipe, read the "analyser-sim: device X port COM<n>" line within the 250 limit, and stop with SIGTERM, requiring a clean exit status 0. Keeping the device buffer at 256 characters with %255s keeps the sscanf bounded as before.

The new coverage is a takeover. While the first simulator still runs, a second one starts on COM42. The registry must then show the newer device. Stopping the first must leave the newer entry alone, because it is no longer the first simulator's. Stopping the newer one must remove its entry, leaving only the user's COM6, COM7 and COM8 lines. This depends on the simulator checking, on exit, that the entry still names its own device. If it does not yet do that, that is where the simulator itself needs to change.

Things to keep as they are: the reset exchange over the pty, the user's entries surviving whatever they name, and removing the registry file at the end. The test should pin down that the announcement matches the real pty, that the stale self-entry is dropped, and the ownership rule on exit for both simulators.